The Postgres scheduler repeats the same hand-written plumbing as the other Postgres-backed primitives. Every query maps its database error by hand, every result row is read column by column with a separate error check, and the tick manages BEGIN, COMMIT and a special rollback routine on its own. This is long, easy to get subtly wrong, and differs from how kv, auth and the queue now do it. Bring the scheduler onto the shared row-reading, result and transaction conventions, and keep its behaviour: what is stored, what is returned, and that a failed tick settles nothing.

Today each scheduler operation calls `pool_->query`, checks the result and passes the failure through `map_db_error`. `read_due_rows` pulls nine columns by name with `row_get_text`, `row_get_opt_uuid`, `row_get_timestamp` and the rest, with an early return after each one. `list_impl` does the same for six columns. `tick_impl` acquires a connection, wraps it in a `shared_ptr`, and `tick_in_transaction` issues BEGIN, the claim, one reschedule or remove per row, and COMMIT. When anything fails, `roll_back` runs. It skips a connection that is broken or not in a transaction, and it discards the connection if ROLLBACK itself fails. None of this is specific to scheduling, and kv, auth and the queue are moving to shared helpers, so the scheduler should follow.

I'm using the shared pieces. `pg::done` turns a query result into a Status and `pg::any_row` into a bool, so `cron_impl` and `cancel_impl` become one expression each. `at_impl` still returns the generated id after a successful insert, and `cancel_impl` still reports whether a row came back. For rows, `pg::each` and a `pg::Columns` alias read values by position into typed lambda arguments, and the error mapping happens once. With that, `common/db_error.hpp` is no longer needed here. The observer fields move from `obs::FieldValue(name)` to `obs::text(name)` to match the other files. The `at` name field, built from `schedule::at_name`, keeps its current form.

Positional reading is the real risk. `kClaim` returns the app column second. The caller's namespace already determines it, so `DueColumns` marks that slot with `pg::Skip` instead of reading it. The lambda then gets name, a `pg::Skip`, kind, cron_expr, target_queue, payload, job_id, next_run, max_attempts and lateness in that order. I still need to check that `kClaim`'s select list matches this order exactly, and that `kList` yields name, kind, cron_expr, target_queue, next_run, last_run. A reordered SELECT would now misread columns or fail on type instead of failing by name. `read_due_rows` now takes the query result itself, so it reserves only when the query succeeded and lets the error pass through.

For the tick I'm replacing the hand-rolled BEGIN/COMMIT and `roll_back` with `pg::Transaction::begin(*pool_)`. `tick_in_transaction` takes the transaction by reference, which removes the need for the `shared_ptr`. `finish(fired)` probably commits on success and rolls back on error. I should confirm that it keeps `roll_back`'s care: a broken connection, or one no longer in a transaction, gets no ROLLBACK, and a connection whose ROLLBACK fails is discarded rather than returned to the pool. One difference to check is where COMMIT now runs. A COMMIT failure used to surface from inside `tick_in_transaction` and went through the old rollback path. Now it comes out of `finish`, which should still report it as the tick's error. The header declaration of `tick_in_transaction` has to change to take `pg::Transaction&`.

I'm not taking the lighter route of keeping named `row_get_*` calls behind a local error helper, the way the queue file had `db_error`. That would leave the scheduler unlike the other primitives and keep the per-column boilerplate. Keeping explicit BEGIN and COMMIT would also mean keeping `roll_back` duplicated in each file.

Tests should pin several things. A tick fires due cron and at rows, reschedules the cron row and removes the at row. If a settle query fails, no row is settled and those rows are due again on the next tick. `list` pages with a cursor, reports `cron_expr` only for cron rows, and sets `last_run` when it is present. `cancel` reports true for an existing name and false for a missing one. A database failure in `cron` or `at` still surfaces as the mapped error.